The chart misbehaves at the edges of what it can show. Tick labels on both axes can run into each other: the left axis never checks for it, and the bottom axis only estimates from the widest label. This happens most with huge values, tiny spans, or small widgets. On scaled screens (1.25, 1.5, 1.75) the axes, grid and plotted lines fall on fractional pixels, so the lowest row of data can be hidden under the bottom axis. Zooming or panning past what doubles can represent leaves ranges the chart cannot map. Labels should never overlap, data should sit just above the axes at any scale, and zoom and pan should stay usable.

Today `Layout` picks the left-axis tick count as `plotHeight / (metrics.height() * 5 / 2)` and never checks the result. The bottom axis runs up to four rounds, comparing `plotWidth` against the widest label plus two average characters. Neither looks at where a label actually lands. `paintEvent` clamps labels to the widget's edges and centres them on rounded tick pixels, so two clamped end labels, or wide labels over a tiny span near 1e300, can still overlap. Label placement is decided only in `paintEvent`, so nothing in the layout can be checked against it.

I want the layout to own each label's rectangle. One template, `PlaceTicks`, can serve both axes. It computes the step and values, asks a caller-supplied function for each label's rect, and tests the spans along the axis with a required gap: two average characters on the bottom, a quarter line on the left. If they collide, it shrinks `intervals` by the worst ratio of pixel room to needed room, always by at least one, for up to eight rounds. Anything still too close after that gets dropped greedily, tick by tick. Adjusting the step alone is what the current code already does, and it cannot guarantee a result, hence the final pass that drops labels. To build the left rects, `yMap` has to exist before the labels do. Its range is `top + plotHeight - 1` to `top`, the same as the plot's bottom and top. The rects start at x 0 and move right once `left` is known. Tick pixels go through a clamp that sends NaN to the low end, because extreme ranges can map to non-finite positions. The layout gains `xLabelRects` and `yLabelRects`, and I'll expose them through two accessors so tests can read them. The header needs those declarations and the changed `LinesImage` signature.

For scaled screens, the cause is that the lines image is sized `qRound(width * ratio)` but positioned in logical coordinates, while the axes are cosmetic lines at logical pixels. At 1.5 their device rows don't line up. I'll draw the text in logical coordinates as before. Then I'll scale the painter by 1/ratio and work in whole device pixels: the plot area's edges are the device pixels nearest the logical ones, the grid and lines image fill exactly that area, and axes and ticks are one-device-pixel `fillRect`s on the column left of it and the row below it. `LinesImage` then takes the device size directly and no longer sets a pixel ratio on the image. Its cache key already contains the size, so the ratio check goes away. The ratio comes from the device transform's m11, falling back to 1 when that is not positive.

For zoom, `EndZoomDrag` only refuses ranges that are empty or inverted. A range a few ulps wide passes that check yet maps many pixels to the same double. `Zoomable` widens such a range around its middle to at least 64 ulps per pixel, with a floor of 1e-290 per pixel. It keeps the middle far enough from ±max that the edges stay finite.

For panning, `Pan` adds an offset that can overflow to infinity or collapse the span. I'll check each axis separately: if the moved range isn't finite, or its span isn't finite and positive, that axis keeps its current zoom, or the pan start if there is none.

Tests should render at ratios 1 through 2 and check that the device row right above the first black axis row carries the data colour. They should also check that the axis is solid black across the plot. A second test should sweep tiny, huge, negative, degenerate and full-double ranges at several widget sizes and assert that no two label rects overlap.